The engine's own failure kinds (a name that is not text, no rename that cannot replace a file, no free number left, a cut below zero) are loose integer constants that look like, and can be mistaken for, system error numbers. Each program fault should be its own named kind that code can ask a failure about directly.

Today EngineTexts holds InvalidArgumentNumber, OverflowNumber, NotTextNumber and NoSafeRenameNumber as plain ints. Two carry comments naming EILSEQ and EOPNOTSUPP. Callers build failures by brace-initialising a number and a text. They test the kind by comparing failure().number against one of these ints, as ExecutionPass does for NoSafeRenameNumber. Nothing separates these values from numbers a system call reports, so a real errno from the rename could probably be read as the program's own fault. The registry lookup in SystemInfoLookup also borrows InvalidArgumentNumber for what is really a system-style error.

I am moving the faults into a ProgramFault enum. Failure::of builds a failure from it and Failure::is asks about it, so no caller compares raw numbers any more. The registry case turns into a plain EINVAL, since it is not a program fault. After that the constants can leave EngineTexts. Every producer has to switch: LinuxFolder's unsupported rename, the name cleaner and the reference cleaner, and ExecutionPass's not-text and overflow reports.

The tests in this file gather failure numbers as ints, so their expected lists convert with int(ProgramFault::...). That ties the expectations to the enum rather than to fixed numbers. They should still show that a non-text name reports once per bad name. They should also show that a missing no-replace rename is reported only once while nothing changes. I still need to check what the enum values become in the error dialog's number.